The person dialog requires a full birth date, so a birthday whose year is unknown cannot be entered. Users want to mark the year as unknown and keep only the day and month. Such persons should show without a year or an age, and a year should be addable later.

Today pickDate stores the calendar result, formats the date field with FormatShortDate and sets dateChosen. A cancelled pick simply returns, and the caller cannot tell that it happened. Edit always parses the full date text. I need a "Year unknown" checkbox under the date field, which means moving the photo panel down. I also need a single showDate that writes FormatDayMonth or FormatShortDate depending on the box. Edit has to detect yearless records with IsYearless and build a date from PlaceholderYear, PersonMonth and PersonDay, so that a 29 February birthday stays valid.

Unchecking the box means a year is wanted, so I open the calendar. That is why pickDate now returns whether a date was picked. If the user cancels, I recheck the box so the year stays unknown, and the display doesn't pretend the placeholder year is real. Add must reset the box.

A test should pin down several things:
- A leap-day birthday is stored as "02290000".
- The Day page row shows no year and no age.
- Edit opens with the box checked.
- Cancelling the calendar keeps "02/29".
- Picking 1996 stores "02291996".